When the first form loads, a one-line text box lays its text out once in the application's default font before it applies its own design font. Because that default is the desktop's font, the first window loads a face it never draws. The default font should instead be the designs' dialog face (MS Sans Serif at 8.25 points), so no extra face gets loaded. Qt's own windows, such as message boxes, file dialogs, menus and tooltips, and the charts we paint ourselves, should keep the desktop's font.

Every control already takes its font from the design through design_font, so the application-wide default matters only for the layout a one-line box does before it is styled. Right now that default is whatever the desktop supplies. The cost is an extra face loaded on the first form, which is wasted work. The fix is to set the application default once, before the first FormWindow is built in Form::load, to design_font("MS Sans Serif", 8.25, false). A static initializer makes repeated loads free.

Changing the default has side effects. QMessageBox, QFileDialog, QMenu and QTipLabel would switch to the dialog face too. So I pin them back with the per-class overload of QApplication::setFont, using a small desktop_font helper that returns the system general font. I want this instead of styling each Qt window at its creation site, because one place then covers every dialog and menu, however it is made. Painted output needs the same care. The plot painter currently starts from p.font(), and the topic chart painter uses whatever default the painter has. Both would pick up the new default, so they should ask for desktop_font() explicitly.

The test loads a form and checks that QFont() now matches the dialog font's family and point size, and that the desktop family differs from it. It then polishes a message box made through make_message_box and finds its text label. It also polishes a file dialog from make_open_dialog and a bare QMenu. It asserts that all three carry the desktop family. Polishing is what applies the class font, so ensurePolished stands in for showing the windows.